If the power goes after the clerk has answered whether a stamp is valid, the next start asks about the same stamp again. The clerk can answer differently the second time. A stamp already voided could then also be counted, or a counted one voided. The clerk's first answer should stand. Once they have judged a stamp, a power cut must not reopen the question. After the restart, the task should finish the stamp the way they chose, counting or voiding it exactly once. The question should come back only when the cut falls before the judgement is kept.

Today the power-cut suite expects the clerk to be asked again in every case where a stamp was made before the cut. The cuts at the count report and at the valid upload use `take_up::valid`, so the clerk answers "是" again. The cuts at the void paper and the void upload use `take_up::invalid`, so the clerk answers "否" again. The take-up's comment says it judges the stamp "when it was never judged". The record between the stamp and the back-end's count probably still says only that the stamp is in flight (11). As a result, nothing about the answer survives the cut, and the process has to ask again.

Asking again is what lets a stamp end up on both roads. I want the process to keep the answer before anything goes to the back-end. A "是" writes a record saying the stamp is judged and counted (13), and a "否" writes one saying it is judged and voided (16). A take-up reading 13 to 15 then goes on as valid, and one reading 16 to 20 goes on as void, without a question. Only 11 and 12 are judged at the take-up.

I also considered working out the answer from what the back-end already holds, from the done count in the start request. That cannot cover the void road, and it cannot cover a cut after the answer but before any count is posted. Keeping the judgement on the machine is the only record that survives in all of those places.

In the suite, the enum needs two more outcomes: carry on as valid without asking, and carry on as void without asking. For the void road, the void prompt still appears, because the page still has to be marked by hand. The standing-by clerk must never be asked, which the zero check on `take_up_questions` pins down. Five cases move to the new outcomes. The cut at the valid answer changes differently. It still expects the question at restart, because the judged record is the first thing to fail with the machine off. Its last box therefore becomes "记录用印信息失败！" and is no longer the task-update failure. The question-open cut also still asks.

Edge cases need care. When the count was already posted before the cut, the completed task must still show one count, and the uploads must go up again under the same names. On the void road, the stamp must be voided once and never counted, even when the void page is uploaded twice. The count of `UpdateSealTaskInfo` calls and the stamp count on the machine should hold exactly these numbers.

Other tests have to change along with this. A normal valid stamp now writes one more record, so the movement lists in the workflow and end-to-end tests each gain two memory writes. The helper that runs the same task again should skip the question when `done` says the stamp was already judged valid. The take-up failure endings need per-state expectations for what the machine and the file keep: the judged valid record, the counted record, the judged record in the file when the machine refuses it in state 23, and the judged invalid record for the void road.